The drive link code still takes register addresses and values as floats, and it mixes naming styles, for example Crc16Modbus beside expectedReplyLength. Reply handling decodes registers into floats in more than one place, so callers never get back a clear result of an exchange. The public calls should use lowerCamel names, 16-bit register types and a single way of reading signed register values.

This file builds and checks frames. buildRequest and crcMatches both call Crc16Modbus, and decodeRegisters turns the reply's big-endian words into floats, taking 65536 off any raw value above 32767. I am renaming the CRC function to crc16Modbus to match the rest of the API, so both call sites here change with it. Because the link already works in quint16, decodeRegisters is now a float copy of what the exchange result does as qint16 through signedRegisters. Keeping both would leave two signed decodings that could drift apart, so I am removing it here and from the header rather than rewriting it to return qint16.

Every caller of Crc16Modbus and decodeRegisters has to move, and that includes the tests. Any other users still need a look. The tests should keep the known CRC vectors, for example 01 03 00 00 00 01 giving 84 0A. They should also pin down that rounding 2150.4 still produces 08 66 on the wire, and that 65536, -1 and NaN never reach the port.